The preview decoder and the raw decode path get decoded pictures from the decoder library through a callback that finds its receiver in a thread-local pointer. That pointer is set only on the thread that calls AddPreviewData. If a library build delivers pictures from a thread of its own, the callback finds no receiver: the preview decoder's callback returns -1 and the picture is lost. Pictures should reach the decoder or writer that asked for them, on whatever thread the library calls back. Per-thread bookkeeping should no longer be needed.

Today TPreviewDecoder registers a static SendData with FBinding.SetCallbackFunction. SendData forwards to gReceiving->Receive, where gReceiving is a thread_local pointer. PictureAt sets it to this just before its feed loop and clears it just after. The writer side has the same pattern through TRawPictureWriter::SetCurrent and Callback(). This depends on the library calling back on the thread that is inside AddPreviewData. When it calls from another thread, that thread's gReceiving is null, SendData returns -1, and the picture never reaches FReceived. A second weakness is that the receiver exists only while the PictureAt loop runs.

I could make the pointer a plain global guarded by a mutex. That would still tie the library to a single receiver and keep the set/clear bracketing. The better fix is for the binding to take a callable, which I'll call SetPictureSink. It hands every delivery to whatever that callable captured, whatever thread makes the call. Restart registers a lambda capturing this that calls Receive and returns 0, so the static SendData and gReceiving go away. The sink lives as long as the binding's registration, so pictures delivered outside the PictureAt loop would also reach Receive. I need to check that Receive copes with that.

The binding has to bridge the library's plain function pointer to the stored callable. I should make sure that bridge does not go back to thread-local state, or the problem just moves. Receive may now run on a library thread while PictureAt reads FReceived, so I need to check how it is synchronised. The fake in the test library joins its thread inside AddPreviewData, so the test won't expose a race. RawPictureWriter makes Write public and drops SetCurrent and Callback(). RunDecodingLoop takes a callable and a cancel predicate. The CLI and other callers change to match. The test should use a fake library that calls back from its own thread. It should check that every picture arrives, that each call came from a thread other than the caller's, and the exact bytes written.